When a test file's import replaces quorvel's public names, the files imported from that point on run in this process. That split can cut a package that declares a package fixture in two, so the fixture is built once here and again in a worker. The whole package should run in one place.

The record of name replacers is also wrong. It forgets files it knew about when they were imported only after the names were already replaced. The record should keep them, so the next run still knows which files do the replacing.

Right now `replaced_names` keeps the replacing file (`by`) and every test file after it in `shared.test_files`. Files before it go to workers. A package fixture is built once per package in a run. If a package with such a fixture straddles `by`, its earlier files import in a worker and its later ones import here, and the fixture gets built twice. So for each directory that `execution::declaring_package_dirs` gives from `shared.fixture_modules`, if any kept file lies under it (`path_under`), I add every test file under it. This process imported those earlier files in order, as a worker would have, so running them here is sound. The `ReplacedNames` doc needs to say this too.

In `record_name_replacers`, when the record was retaken, every one of our test files is erased from `now`, as though each import had proved it leaves the names alone. That only holds for files up to and including the replacing one. Files after it were imported with the names already replaced, so I stop building `ours` at `names_replaced_by` and those files keep what the record said. Tests should pin down two things: a fixture package split by the replacer runs wholly here, and a later recorded replacer survives a retaken record.